A Code 128 or GS1-128 barcode whose symbol is wider than the box it is given is still printed. The bars spill past the box or get cut at its edge, so the label looks like a barcode but often does not scan, and the mistake only shows up at the scanner. The wanted behaviour: when the whole symbol at its module width does not fit the box width, print nothing at all, on screen images, at 600 dpi and in PDF. A symbol that fits exactly must still print and read. EAN symbols keep working as they do today.

Today the Code 128 path draws the symbol at its module width whatever the box says. The existing reading rows pass only because of that. They give Code 128 and GS1-128 a width of 100, yet the symbol renders across a 2400-pixel image and reads. The 600 dpi GS1 test also sets bounds of 100 by 100 and still expects runs of 10 × 24 pixels. So the box width is ignored. In real formats, where fields sit next to each other, the result is a symbol that overlaps its neighbours or gets clipped. A cut symbol is worse than none, because it looks like a barcode.

There are two other ways to handle a symbol that is too wide. I could shrink the modules to fit, but that leaves modules off whole pixels. The bar and space ratios then drift, and the scan becomes unreliable in a way nobody sees. I could clip to the box, but that produces exactly the broken label I am trying to stop. Drawing nothing is easier to notice and to fix: the format shows a gap, and someone widens the box. The companion page tests say the same thing: "Wider than its box a symbol would print cut: nothing is drawn."

The tests pin the boundary exactly. ABC123456 is 143 modules of 12 pixels, which is 1716. With a width of 1716 the symbol must read as CODE-128:ABC123456. With 1715 it must not be drawn. The fit is inclusive, and the rows check both sides of it. GS1-128 for 0101234567890128 at 1900 must also produce nothing, since its FNC1 and data make it wider. For every row that expects no reading, I also check that the image is truly blank and not just unreadable: Tramos on row 70 must come back as a single run. That rules out partial or clipped drawing. In the page tests the matching check is that nothing lands outside an empty rectangle. The rotated +90 GS1 case there shows that the fit is measured along the symbol's length, not the box's horizontal width.

The existing tests need wider boxes to keep their meaning. The four Code 128 and GS1-128 reading rows go from 100 to 2000. The 600 dpi GS1 test widens its bounds to 2400 so that its run widths stay as they are. The PDF test needs width 2400 for "0112", and then a page of 110 mm instead of 80 mm so the symbol has room on the page. The EAN-13 and EAN-8 rows stay at 100 and must still read. That confirms the rule is scoped to the Code 128 family, though I should check that the EAN drawing path really is untouched.

Before settling the unit, I need to check how the width passed through Preparar and SetBounds turns into pixels at each resolution. The 1716 figure is in the test image's pixels at 300, and the 600 dpi and PDF paths must use the same comparison. I should also check that the gene/print caller, DibujarCodigoBarras with a rectangle, passes the real box width, so the page tests at 800 versus 900 and 900 versus 1000 fall on the intended sides of the fit.